The level session looks up the current level's traits by name in four separate places: once per frame, in the camera, at the end of a level, and when picking the default successor. Each place repeats the same name-or-empty dance. The lookup runs every frame, and nothing ties the answer to the level that was actually built at start. A level's traits should be settled once, when the level starts, and every later decision should use them. These decisions are self-play, scroll lock, forward scroll speed, the scene after the exit and the successor. Behaviour should otherwise stay as it is.

Right now `Frame`, `Camera`, `LevelEndCheck` and `DefaultSuccessor` each call `CurrentLevel()` and take its `LevelName`, using an empty string when there is no level. Each then passes that name to `LevelTraitsNamed` and reads what it needs: `SelfPlaying` and `ScrollLock` in `Frame`, `ForwardScroll` in `Camera`, `SceneAfter` in `LevelEndCheck`, and `Successor` in `DefaultSuccessor`. `Frame` builds a fresh `std::string` and does a name lookup on every tick. The null-level fallback is written out four times, and all four have to stay in step by hand.

The traits of a level cannot change while it is being played. `StartLevel` already pins `levelIndex_` to `player.level`, and its comment says a Debug-menu jump during play only takes effect at the next start. The traits belong with that same snapshot. So I will resolve them once in `StartLevel`, right after `levelIndex_` is set, and keep them on the session. The call sites then just read the cached value. This matches the design intent stated there, and it makes the other call sites cheaper and simpler.

I'll store a `const TLevelTraits*` rather than a copy. `LevelTraitsNamed` returns a reference, so a pointer avoids copying the struct, and I can reseat it on each start. The pointer is only valid if the returned reference points into storage that lives for the whole program, such as a static table. I still need to check that in the traits module before relying on it. The header also needs to include the traits header so the member's type and initializer compile.

The main edge case is any method running before the first `StartLevel`. `DefaultSuccessor` or `Frame` could in principle be reached with nothing resolved yet. A default member initializer of `&LevelTraitsNamed("")` keeps the pointer valid from construction, and gives the same traits the old code produced for a missing level. In `StartLevel` I keep the same null guard around `CurrentLevel()`, so a missing map still resolves to the empty name. `LevelEndCheck` used to compute a `finished` name only to feed `SceneAfter`. That local goes away, because the cached traits already describe the level that is ending. `Camera` loses its `level` local for the same reason.

A test should start a self-playing or scroll-locked level and check that `inputEnabled_`, `ScrollLock` and the forward scroll step match that level's traits across frames. It should also check that leaving through an exit sets `NextScene` to that level's `SceneAfter`. A second case should change `player.level` mid-play and confirm that the traits, and the successor from `DefaultSuccessor`, still follow the level that was started. A third should exercise the session with no current map, to confirm the empty-name fallback still applies.